The shipped texts do not hold together. In some languages, the button that opens the clublight in the type dialog has a different name from the matching choice in the main window. Some element names in the shipped profiles are too wide for the names column, so they get cut off. Every shipped language should use one term for a clublight, its button should fit its text, and every element name should fit.

As I understand it, the clublight term comes from two places. One is the type dialog's button, SForm->Button2. The other is the window's RadioButton2. Each language file probably supplies both strings on its own, so they can drift apart. The element names go into SlotGrid, and the grid draws each name 2 pixels in from both sides of its cell. So the usable width is the cell width minus 4. Any name wider than that in the grid's font gets clipped. Nothing checks this today. Whoever edits a language file or profile only finds out by looking.

I'll fix the offending language and profile texts themselves rather than widening the column or the button, since the layout is shared by every language. Then I'll add a test that walks every language in ComboBox1. For each language it checks three things: the button text equals the radio button text, the button's sizeHint width fits its actual width, and, for every profile in ComboBox2, every name in ComboBox3 fits the room. I read all seven names from ComboBox3, not just the visible ones, so a seventh element that a six-element profile hides still gets measured. The test also asserts that no error message comes up on start or after switching profiles, so a broken file cannot pass silently. Each failure message for a name that does not fit names the language, profile and element.